The tool now lists and removes Startup folder items, not only Run keys, and the test harness cannot isolate that. It already keeps registry tests away from the real hives, but anything that reads, removes or restores Startup folder files would touch the tester's own Startup folders. The test support needs to give each sandboxed test its own throwaway user and all-users Startup folders. It should also offer an easy way to drop a file into one, so that folder sources can be tested without side effects.

Today the test sandbox creates scratch keys and points HKLM, HKU and HKCU at them with RegOverridePredefKey. Its destructor closes the keys and deletes the tree under HKCU. The registry side is covered. Startup folder paths, though, come from SHGetFolderPathW through StartupFolderPath, so any folder-source test would enumerate and delete files in the real CSIDL_STARTUP and CSIDL_COMMON_STARTUP folders. The new StartupFolders code has a RedirectStartupFolders hook. When its stored user or common path is non-empty, that path is used in place of the shell's answer. That makes this the natural seam, and I won't try to hook the shell call itself.

In the constructor I'll build a per-sandbox root under the temp path, QuillmoorTests\<name>. I'll remove_all it first with an error_code, in case an earlier crashed run left files behind, and then redirect to "User Startup" and "Common Startup" beneath it. I won't create the folders up front. StartupFolderFiles already treats a folder it can't open as empty, and a missing folder is a real state worth testing. The destructor sets both redirections back to empty strings so the process falls back to the shell, and then it deletes the tree, again ignoring errors. The redirection is process-global, so sandboxes must not overlap. That matches how the predefined-key overrides already behave.

I'll add a PutFile helper next to SetValue and SetString. It creates the parent folders with CreateFolders and writes the bytes with WriteWholeFile. The parent is found by cutting at the last backslash, so callers must pass a full path. Tests should check that listing sees files only inside the sandbox folders, and that removing and restoring an item round-trips its bytes. They should also check that the real folders are left alone after teardown.